Every fuzz target builds its own per-process setup: the input file, a machine with factory settings, and a scripted host. These copies have drifted. The raster target has a standalone event log and no machine, and none of them connects the log to the host. I want one shared setup that every target reads its input through, so all targets run under the same conditions.

Each LLVMFuzzerTestOneInput currently declares static InputFile and ScriptedHost objects, and either a Machine or an EventLog. It loads factory defaults through a lambda-initialised static bool and clears host.boxes after the reader runs. The drill helper does its own variant, capturing factoryStep inside the same lambda. I want to gather all of this into one struct in the in-memory input-file header, which moves and takes on the machine and headless includes. That struct is created once through a function-local static. Its constructor loads factory defaults and points m.log at the host. Its input call clears the boxes and then writes the data. A shared base fixture or a macro would also cut the duplication, but a plain accessor fits the existing statics without changing how the targets are written.

Clearing the boxes at the start of each input means early returns no longer need a matching clear at the end. The drill helper still needs factoryStep captured before its loop overwrites mmPerStepX. It now reads the value from the rig on the first call, which works only if nothing has changed the settings before then. The raster target should switch to rig.m.log. A test should check that every target still starts from factory settings and that no boxes carry over from one input to the next.